In the download centre, activating a clip link always stops playback and fetches the clip again, and the downloaded clip never plays. A clip should play as soon as its download finishes. Pressing it again should replay it without another fetch. Its file should be cleaned up when the page changes, and the Play/Stop menu item should work.

Right now the kLinkClip case in ActivatePageItem calls StopClipPlayback and then SendRequest with kRequestClip every time. When the transfer completes, OnNetworkEvent only sets clip.state to 1, so nothing plays and nothing records which line the clip belongs to. StopClipPlayback is also only an empty stub in another file. I'll declare a two-argument StopClipPlayback that frees the audio source and, when deleteFiles is set, deletes the page's clip files and forgets the current clip. The one-argument form keeps that full cleanup. I'll also add PlayClip, which plays from the start, and ActivateClip, which is keyed on the page line. Keying on the line, tracked by a new clipLine in DownloadWork, is how I can tell whether the downloaded clip is the one pressed, rather than matching by URL. ActivateClip should resume a stored partial download instead of starting over, so completion must also record total and received bytes.

The menu's Play/Stop toggles playback and is enabled only while playbackState isn't None. The test should show that the first press fetches and writes clip0.mp3 at full size and sets courseAudio. A second press returns kHandled without bumping the transfer generation. Loading the next page should delete the file and clear courseAudio.